WPS on the station is being wired in, but the association event handler does not tell the WPS code which AP the station just joined. WPS therefore cannot track per-AP attempts, for example to spread PIN or push-button tries across candidate APs. The association path should report each AP it associates with.

In supplicant_event_assoc I already record the new BSSID in iface->sme.prev_bssid and set prev_bssid_set, and then I reset the EAPOL port. Nothing there informs WPS. The rest of the work adds a per-interface list of WPS APs (wps_ap, num_wps_ap, wps_ap_iter), refreshes it from scan results, and hands EAPOL failure endings to the WPS code. Attempts against a given AP can be counted at the moment of association, so this is a place to hook supp_wps_count_ap_attempt(iface, bssid). I put the call right after prev_bssid is set and before the EAPOL port is touched, so the count is in place before the exchange starts. I also include wps_station.h.

The call runs on every association, WPS or not. I expect the function to do nothing when there is no WPS context or the BSSID is not in its list, but I still need to check that. A reassociation to the same AP during a roam probably also counts as another attempt, and I should confirm that is intended. A test should associate during a WPS run and check that the AP's attempt count goes up by exactly one. It should also check that an association outside WPS changes nothing and does not crash.